Scrambling the cube with F3, F4 or F7, or during the auto-demo, keeps the current document's file name. A later save then silently overwrites the loaded file with an unrelated scramble. A scramble should start a fresh untitled document, the way New does, and it should first ask about unsaved changes.

Today only cmd::kFileNew prepares a new document. It calls SaveModified, clears pathName, resets the user's document path and clears the modified flag. The scramble commands kScrambleTop, kScrambleEdges and kScrambleCentres go straight to model.Scramble and leave pathName pointing at whatever file was open. So a save writes the scramble over that file. They also never offer to save pending edits. The demo tick scrambles with model.Scramble(1) and clears the modified flag, but it also keeps the old path.

I'll move New's preamble into StartUntitled, which returns false when the user cancels, and use it in all four commands. I'll put the path-forgetting part alone in MakeUntitled for DemoTick. The demo is not user-initiated, so it shouldn't raise a save prompt there; it just forgets the file. A test should check that after loading a file and pressing F3, saving asks for a name. It should also check that cancelling the save prompt leaves both the cube and the path untouched.